Two places in the code each carry their own loop for writing a whole buffer to a file descriptor. The atomic file writer has one, and the image encryption code has another. The two loops treat failures a little differently. I want one shared file utility that writes every byte or reports failure, so both callers behave the same. A test should cover it.

Right now WriteFileAtomic loops on ::write itself. It retries on EINTR and treats only a negative return as failure, then closes the descriptor and unlinks the temp file. The crypt code has a private WriteFull in its anonymous namespace that also retries on EINTR, but it also gives up when write returns zero. That second behaviour is the safer one, because a zero return would otherwise spin forever. I'll move it into the file utilities as WriteFdFully, taking a const void* so a std::string_view's data and a uint8_t buffer both fit without casts. I'll document it in the header: it writes from the current position, and on failure anything already written stays. WriteFileAtomic keeps its own cleanup around the call, and CryptImageToFd calls the shared version in place of its local helper.

The test should write a buffer large enough that short writes are plausible, with varied bytes so a misordered or dropped chunk shows up. It should read the file back and compare. It should also check that a zero length succeeds with a null pointer, and that an invalid descriptor gives false.